A pickle can build many copies of one large set from memo references and extend each in turn after the others, so a few kilobytes of stream make the set bookkeeping keep far more member records than the stream has bytes. Such a stream is then refused for going over the memory allowance, though Python would load it. The per-member cost of these records needs to come down so such streams decode within the allowance.

Today, when ADDITEMS extends a set that was the held one once but is not now, `added_members` writes every member class it already holds into the shared `recorded_` table, one 64-bit word per (set, class) pair. A sentinel class, `set_is_recorded`, marks that the members were written. That table doubles before it passes half full, so each recorded member takes around 16 bytes. Memo references let a stream repeat a set of 1280 ints across 208 sets in about 8 KB, and bytes() then goes far over any allowance tied to the document. The set id in every word is redundant, so I give each such set its own table of 32-bit classes and let it fill to seven eighths. That brings a member down to under 5 bytes. I make SaltedWords generic over the word type and the fill limit, and keep the default at half full. I also drop its minimum size from 64 to 16 slots, because many small per-set tables would otherwise each start at 64.

A small index, `record_at_`, maps a set to its place in `records_`. It packs the set above the index, so lookups compare only the high half. The first lookup builds the record from the set's current items, which does away with the sentinel. bytes() must count the index, the vector of records and their tables. I keep that last figure in `record_bytes_` and adjust it around every insert, since a table can grow. The reference that `record_of` returns stays valid only until `records_` reallocates, so nothing may call `record_of` again while it is in use. The free slot is all ones, so a class equal to `unknown` must never be stored; that needs a check. A test should build the 208-copy stream and expect it to decode to None rather than be refused.